At full bias, an encode whose second pass cannot find a rate curve (heavy grain the bitrate cannot pay for, followed by a clean picture) should not crash. The bundled libavcodec can damage its heap while it fails. The encode should instead go on with a lower complexity following, finish with a good 60-frame stream, and say in the encode log that the complexity following was lowered. The separate stop-signal test's wait for the encoder to report its pass is also too short on slower machines and needs more room.

Today, when the second pass's rate control fails to initialise, this libavcodec frees its state twice on the way out. It does this in our own process, so at best the encode fails and at worst the heap is corrupted silently. The encoder side is getting a probe that opens the codec in a forked child, with stderr sent to /dev/null, and reads the exit status. The result also gets a qcompress field so the encode can report which complexity following it really used. The application logs "complexity following lowered to …" when that value differs from the configured one and the quant is not constant. Checking the settings beforehand in the parent is not possible, because the failure only shows when the library reads the first pass's statistics. A child process is the only way to find out without risking our heap. If fork fails, the probe says yes and we fall back to the old path.

The end-to-end test in this file has to build a clip that triggers this reliably. I use ffmpeg to concatenate 30 frames of testsrc2 with heavy temporal noise and 30 clean frames at 352x288. The settings are *BITRATE 1500, *BIAS 100, *GOP 15 2 and *NOSCD, so cut detection does not reshape the GOPs, with *LOGFILE pointing into the work directory. The test should pin down three things: the run exits 0, the log contains the lowered-following line, and the stream parses with 60 frames. I put it in its own namespace block after the ProjectInput tests.

The separate stop-signal test polls for "pass 1/1" before sending SIGTERM. Its wait is capped at 500 sleeps of 10 ms, which can be too short on a slow machine. I raise the cap to 3000 so the test stops the encode mid-way, not before it starts.